When no sound card is present, or the sound server goes away, the program floods stderr. ALSA prints its own complaints (lines starting "ALSA lib", about eight per attempt), and the sound worker keeps retrying every second or two, so the noise never stops. The user learns nothing useful from it. What is wanted is one line saying sound is lost and the program plays silently, and one line when sound comes back. No repeats for each failed retry, nothing while a working device stays open, and none of the libraries' own messages.

The SoundOutput today takes a device and a clock. When the device is lost, or cannot be opened, it goes silent and keeps retrying with a backoff. The gaps start at kFirstRetrySeconds and are capped at kMaxRetrySeconds. Nothing tells the rest of the program that this is happening. Meanwhile ALSA writes to stderr on every failed open. The backoff itself is fine; the problem is what the user reads.

I want SoundOutput to report state changes through a callback passed to its constructor, beside the clock. It reports a SoundNotice, either Lost or Back. It should say Lost once, when the first open fails or when an open device disappears, and then stay quiet through every failed retry. It says Back once when an open succeeds after a Lost. A device that opens at the start says nothing at all, since sound was never lost. Keeping the wording out of SoundOutput keeps it testable: the test rig just records the notices in a vector. The platform side turns them into a qWarning line.

For the ALSA noise, the sound layer loads SDL at run time and never links ALSA. Before the SDL library is loaded, I will dlopen libasound.so.2 and install a do-nothing handler through snd_lib_error_set_handler. The library stays loaded, so the handler stays in place. If the library is missing there is nothing to silence. While I am there, the SdlCalls pointers move off decltype of SDL.h over to a small ABI header, so building no longer needs SDL.h.

The unit tests should pin down several things. No notices are sent when the device is there at the start. A loss followed by many failed attempts gives exactly one Lost, and recovery adds exactly Back. A separate case starts with the server down for 120 seconds, checks that at least 59 attempts were made with a single Lost, then brings the server up and checks that the device is open within kMaxRetrySeconds plus a margin. It then checks Lost, Back and nothing more over another 30 seconds with the device open. The end-to-end test that runs with no audio device should also check that the child's output contains no "ALSA lib" line and at most one "pomarel: no sound device" line.